When a process that may not write the registry database opens one left in the older version-1 layout, it reads it as-is, so it cannot see the keys and values through the current layout. Such readers should see a version-1 database as if it were migrated, without writing the file, so data from the first release stays readable.

Today applySchema reads PRAGMA user_version through readVersion, a helper kept private in the anonymous namespace. It returns early if the version is already kSchemaVersion and otherwise migrates inside a WriteTransaction. That only helps a writer. In Database::open, the read-only path goes through openForReading and sets readOnly_, and on that path the version is never checked. A read-only process therefore gets whatever layout the file happens to have. To check the version right after opening, the database code needs the same reader that applySchema uses. So I am moving readVersion out of the anonymous namespace, renaming it readSchemaVersion and declaring it in the schema header, next to kSchemaVersion, with <cstdint> for std::int64_t. applySchema then calls the new name in both of its checks, before the transaction and after it.

Writing the file from a read-only process is not an option. Instead the reader copies the database into memory with the SQLite backup API, applies applySchema to the copy, and stays readOnly_. The copy is a snapshot, and a later writer migrates the real file. If the version read fails, the connection is closed and the error is returned. A test should build a version-1 file, open it read-only, and check that keys, names and values read correctly and that the file keeps user_version 1.